The simulator core is welded to one board's peripheral set. The machine builds the concrete device collection itself, and power management holds a pointer to that exact class. We want the core to run with any board's peripherals, supplied by the board, so new boards don't require editing core code.

Right now `Power` includes the concrete devices header and keeps a `Devices*` set by `connect(Devices&)`. It uses that pointer to ask about Standby and Stop and to enter or leave them. `Machine` constructs `Devices` directly from `BoardOptions`, so the core knows which peripherals the board has. The fix is an abstract `DeviceSet` interface in its own header. `Devices` derives from it and overrides the power hooks, along with `peripherals()`, `fire`, `reset` and `system_reset`. `Machine` then takes a factory, and `Board` supplies the lambda that builds `Devices`. `Power` only needs to swap its pointer and parameter to `DeviceSet` and include the new header.

I also include the observations header here. That is probably because the old devices header pulled it in transitively, and `Power` likely still relies on it, which needs a check. `system_reset`'s default argument shouldn't sit on a virtual, so `Devices` gains a no-argument overload. Board's direct calls to terminal and pin methods now go through a `devices()` accessor, presumably returning the concrete `Devices`. A test should confirm that Stop and Standby entry and wake-up behave as before through the interface.